The stand-alone broadcast discovery tests build their whole environment inline: two network namespaces joined by a veth pair, debug logging with a recording consumer, the current shared key, a cleared shared hub record, a hub listening with its own cryptography inside the hub namespace, and the client socket. Its shared key and PIN are also private to the file. Other stand-alone tests need the same environment, and copying it would let the copies drift. I want this setup in one reusable place, with each suite choosing only the document its hub returns. The discovery tests should behave exactly as they do today.

Right now StandAloneDiscovery derives from LookupFixture and does everything itself in SetUp. It calls ZP_REQUIRE_NETWORK_NAMESPACES, creates the "client" and "hub" namespaces, and links them as 10.77.0.1/24 and 10.77.0.2/24. It turns on debug settings, registers a RecordingConsumer, sets StandAloneKey and clears the shared HUBConnectionData. It then starts the StandAloneHub inside hubNs with the default marker, the default reply pass string, kSharedKey, kPin and a pin-lookup-complete document built from kHubPairs. Last, it makes the standAloneUDPSocket. TearDown undoes the key, the shared record and the socket, and a setUpClient helper runs setupUDP inside clientNs.

None of that is specific to discovery except the hub's reply document and the Consumer that records what the socket delivers. So I'll put the namespaces, hub, socket, log, key handling, teardown and setUpClient into a StandAloneFixture under lookuptest, and move kSharedKey and kPin beside it so every suite uses the same values. The one thing that varies, the document the hub answers with, goes in as a constructor argument. A virtual hook or a per-suite override of the config would give each suite more to get wrong. StandAloneDiscovery then keeps only its constructor, which passes pinLookupCompleteDocument(kHubPairs), and a short SetUp that calls the base SetUp, creates the Consumer and attaches it to the socket.

The order matters. The namespace check has to stay first, so machines without namespace support skip before anything is built. The consumer can only be attached after the base SetUp has created the socket. On the way out, the socket must be destroyed before the key is cleared and LookupFixture's TearDown runs, as it is today, so nothing is still using the key when it goes. That means the discovery class's own TearDown can go away entirely. Whether a skip or a failed assertion in the base SetUp can leave the socket null before the derived SetUp uses it still needs a look.

The file's own kIncorrect and kReceived strings stay local, since they belong to the discovery tests' log checks. I'll bring the shared constants in with using-declarations so test bodies don't change. The earlier StandAloneRequest tests, such as EqualsTheOpenSslToolsVector, don't use this fixture and are unaffected.

For testing, the existing discovery tests, starting with TheHubsReplyFillsTheSharedRecordOnce, must pass without edits. That is the check that the move changed nothing: the hub still answers with kHubPairs, the client still sets up inside its namespace, and the log still captures the received and incorrect-data messages.